In the mock packet-DMA driver, shutting a stream's receive engine down has no effect beyond tracing. A thread blocked in a receive, whether it is waiting for the stream's model to be registered or waiting inside the model for a packet, stays blocked forever. The real card ends such a receive when its engine stops. Code that stops a stream and then joins its receive thread therefore hangs under the mock. After a shutdown, a waiting receive and every later receive on that stream should fail. Once packet mode is set up again, the stream should deliver packets normally.

Today `MOCK_ShutdownPacketMode` only traces its arguments and returns 0. `MOCK_PacketReceiveEx` takes the stream from the passed status word and calls `GetPacketConsumer`. That call waits on `havePacketConsumer` until the slot is closed or a consumer is registered, and receive then calls `ProvidePacket`. In `QueuedPacketModel`, `ProvidePacket` waits on `m_packetReady` until the queue is non-empty. Neither wait can be ended by stopping the engine, so a receive thread parked in either place never comes back.

I will give each `Slot` a `shutDown` flag guarded by its mutex. Shutdown sets the flag and notifies `havePacketConsumer`. `GetPacketConsumer` adds the flag to its wait predicate. When the wait ends because of shutdown and no model is registered yet, it returns a null consumer. Receive, and `MOCK_PacketReturnReceive` too, turn that null into `kDmaStatusFailed`. A closed slot still throws as before. I am not reusing `closed` because its meaning differs: it is a disconnect outside model mode, and it throws rather than failing the call. The card's behaviour on an engine stop is a failed status, not an error.

The wait inside the model needs the model's cooperation. I will add `Shutdown` to the consumer interface. `QueuedPacketModel` implements it by setting its own flag under `m_queueMutex` and notifying. `ProvidePacket` then returns an empty `Buffer_t` when it wakes with an empty queue. The driver reads the registered consumer under the slot mutex but calls `Shutdown` after releasing that lock. That way the slot mutex and the queue mutex are never held together. After `ProvidePacket` returns, receive checks the slot flag again and fails if it is set, rather than handing out an empty buffer. Any other `DmaPacketConsumer` implementations will need a `Shutdown` as well; that still needs a look.

There are a few edges. Engine offsets index slots directly, so I guard with a `HasSlot` range check. Offsets outside `0..kSlots` keep the old trace-only behaviour instead of tripping `SlotOf`. `MOCK_SetupPacketMode` clears the slot flag for a valid offset, so the stream can work again. `ResetMockDriverForTesting` clears it too, so one test's shutdown does not leak into the next. Receives after a shutdown fail at once: they either find no consumer, or find the slot flag set after `ProvidePacket`. Whether the model's own shutdown flag should be cleared again on setup probably needs a closer look. As written, only the slot flag is reset.

Elsewhere, the sender side is gaining a bounded wait for stream end and a way to abandon a stream. That lets a caller stop waiting on a stream whose engine was shut down. That work belongs to the other side of the same stopping path and does not affect this file.

The test should run twice: once with the receive waiting for a model, and once with a registered `CompressionModel` so the receive waits inside it. In each pass, a receiver thread blocks, `MOCK_ShutdownPacketMode(0, 1)` returns 0, the thread joins, and its result is `kDmaStatusFailed`. A second receive must also fail. Then setup, registering the model if it was not already, sending a single-packet job, and receiving must succeed. The received status must be the final packet of the stream, and the token must return with 0 before the model is deregistered.